The click hit-testing for the edit handles is covered by two near-identical table-driven tests, one for Radial and one for Linear. Each has its own case layout, its own setup and its own failure message. The result is duplicated loop code, and the Radial table silently relies on default Linear Mode, Focus Distance and zoom. I want a single test covering both gradient types. Every case should state all the inputs that matter, and a failure message should identify the exact configuration. Every existing expectation must be kept, including the final check that a click on empty space is ignored.

Today the Edit fixture has two tests. `RadialClicksGrabTheHandleUnderThePointer` varies only Inner Width and calls `grabbed(h, v)` on the default panel. `LinearClicksGrabTheLinesWithinFiveScreenPixels` sets Type 2 and Inner Width 50 once. It then varies Linear Mode, Focus Distance and zoom per case, passing `layerPanel(c.zoom)`. The two loops do the same job: set parameters, click, and compare the grabbed handle. They differ only in which parameters they own and in their messages. The Radial test also ends with a click at (300, 250) on the default panel, which must be handled by nothing.

The duplication exists because each test fixes some inputs outside its table. A Radial case never says which Linear Mode or Focus Distance is in force, and a Linear case never says which Type. I will fold both into one test whose case struct carries type, mode, inner, focus and zoom, plus the point and expected handle. The loop will set Type, Linear Mode, Inner Width and Focus Distance on every iteration, then click through `layerPanel(c.zoom)`. The message will print type, mode and zoom along with the point, so any failing row can be found from the output alone. The explanatory comments for both geometries will move above the merged test.

The alternative the code suggests is a shared helper that both tests call. That would still leave two case layouts and the hidden defaults in each. One table with every input explicit is simpler and is in line with how other test files are being tightened, where scattered assertions are folded into single comparisons.

For the Radial rows I need values for inputs they never set before. I will use mode 1, focus 30 and zoom 1. Mode and focus should have no effect on the radial outlines or arrow, but that deserves a look, since the loop now applies them before each radial click. Zoom 1 through `layerPanel(1)` has to match the default panel the radial test used. Probably `layerPanel()` defaults to a zoom of 1, but I will check rather than assume. Setting Linear Mode while Type is Radial should also be harmless, since the popup is just a parameter.

Order matters in two places. The Linear rows change Type to 2, so the trailing miss click at (300, 250), which was written against the Radial geometry, needs Type set back to 1 after the loop. Otherwise it would test the linear lines instead. The per-row setup also means rows no longer depend on what the previous row left behind. I will therefore keep the rows in their current order only for readability, not correctness. The comment markers stay on the same cases: the head's edge and tip, the focus line winning over the outer line, and the layer-pixel distances at zoom 2 and 0.5.

The merged test should pin down all the existing expectations unchanged. For Radial, that covers each outline and the arrow hit, and the misses between outlines, beyond them and at the centre. It also covers the head's base at Inner Width 128 losing to the inner ellipse. For Linear, it covers the five-screen-pixel tolerance at zooms 1, 2 and 0.5 and the line ends at x 349 and 350 and at −149 and −150. It also covers the focus line appearing only in mode 2 and beating the outer line where the two coincide. The empty-space click must stay unhandled, with no drag, no refcon and no changes.